Form-body decoding is written twice: once in the OAuth code, where it is exported through the OAuth header, and again by hand in the test helper's decodeForm. The two copies treat empty `&&` parts differently. I want one general-purpose decoder, shared and tested on its own, so form parsing behaves the same everywhere.

Right now the OAuth source has its own file-local hexValue and percentDecode plus a parseForm declared in the OAuth header. parseTokenReply uses that parseForm to read urlencoded token replies. The test helper's decodeForm has a separate unescape and hexValue that do the same `+` and `%XX` decoding. Its loop is different, though: it stops when pos reaches the body size, and it does not skip empty parts, so `a&&b` gives it an empty pair where the OAuth version gives none. Form decoding is a string utility, not an OAuth concern. So I'll move both functions, as inline functions, into the strings header next to startsWith and endsWith, adding the `<utility>` and `<vector>` includes. I'll drop the declaration from the OAuth header, call strings::parseForm in parseTokenReply, and make decodeForm delegate to it. That means the helper will now skip empty parts, which seems right. Any other callers of the OAuth-level parseForm probably need to be requalified, and I still need to check for them.

The form assertions leave the OAuth test and become a strings test that compares the whole parsed vector. It should cover a malformed `%zz` kept as written, a bare key `c` with an empty value, `%41+b` decoding to "A b", a trailing `e=`, and an empty input giving no pairs. percentDecode gets its own check: a truncated `%4` at the end stays as-is, `%2B` becomes a plus, and multibyte escapes come through as raw bytes.